Closing the window or sending SIGINT/SIGTERM during a long frame does nothing until the whole frame, including a slow flip, has finished. The game should stop drawing sprites mid-frame once a quit is asked for and leave promptly, without the frame's queued drawing being paid for all at once inside the flip.

Today blit in this file finds the sprite, clips it to the screen, picks a keyed or opaque texture and calls SDL_RenderCopy. That only queues work: the renderer does the drawing later, in practice at SDL_RenderPresent in the flip. So a heavy frame spends most of its time inside the flip, where nothing checks for a quit. Checking for the quit request only between frames is not enough, because a single frame can run long.

In blit, I plan to return early when stop_for_quit() is true, alongside the missing sprite or renderer. After the copy, a software renderer gets SDL_RenderFlush at once so the cost falls between checks. I also report the target rectangle's area to screen::note_drawn_area, which forces a flush, and glFinish under OpenGL, once about four screens' worth is held. The quads, fills and text need the same check, and run_frame must leave through check_end_key. A test should close the window mid-frame and see the program end within that frame.